The Z3 settings page can only collect its fields for a write. Nothing can put values onto it. Profile import is coming, where a saved JSON profile is applied to a found module. For a Z3 module, that import has nowhere to show the profile's settings before they are written. The page needs to accept a full set of base and port settings in the same form its gather produces, so that an immediate write sends exactly those values. This must hold even when a value lies outside what the page's lists normally offer.

Today the page builds its widgets and connects them, then ends its constructor by calling ApplyWorkMode. GatherBaseZ3 and GatherPortZ3 read the widgets back into TBaseZ3Fields and TPortZ3Fields. Nothing goes the other way. The window's profile import plans the write from the module's held settings together with the profile values. After that it needs to put the result onto the pages so the user sees it and a write sends it. So I am adding a filler on TZ3Page that mirrors the gathers field for field. Anything the filler drops or reshapes would turn into a silent change on the next write.

Most fields map directly. Text fields take their strings. Combos go through SelectBaudRate and SelectItem, and the RFC2217 box is set as a check. The address type is normalised: anything other than AddrTypeDhcp shows as AddrTypeStatic. After that I call cbb_AddrTypeChange so the static-IP fields enable or disable to match. WorkMode is selected last and ApplyWorkMode runs at the end, which is the order the constructor uses. That order probably matters, because ApplyWorkMode decides which fields are visible.

The hidden combos for TCP server count and TCP style are the real edge case. Their lists are shorter than what the byte can hold, and the comment records that the count and the style share port byte 58, four bits each. So either index can reach 15. If a module or profile carries an index beyond the list, SelectItem would fail to select it. The next gather would then return something else and corrupt the byte on write. I could clamp the index, but that changes the value. I could reject it, but that blocks an otherwise valid import. Instead I grow the list with numbered entries until the index fits, capped at NibbleValues (16). The new entries are labelled by their ordinal, which matches the "8" convention of TCPSvrCountDesignItem. Both combos go through one loop, so their handling stays the same.

A test should fill the page with gathered fields and gather them back, expecting equality. That includes a TCPSvrCountIndex and a TCPStyleIndex at 15, beyond the design lists, and an unusual AddrTypeIndex. For the address type, the expected result is the static index rather than the original value. The window's import path that calls this filler still needs wiring and a look.